The lateness sweep only models a meter that answers one packet at a time, in the order sent. A real meter, or a gateway in front of one, may answer each packet when its own delay allows. Then the answer to a re-send can arrive before the late answer to the first send. We have no evidence that the link still delivers no wrong data in that case. I want the sweep to run in both orders and to add cases where the re-send's answer overtakes the late one. I also want a way to run a single case and mode for a trace.

Today `LatenessSweep.NoRequestDeliversWrongData` is a plain `TEST`. It walks every case in `Cases()` against every mode in `kModes` and builds a table. It requires that right, wrong and failed add up to the request count, that `wrong` is zero, and that a control case is all right. The line under it holds each reply behind `meterBusyUntil_`. So a late answer delays everything queued after it, and the requests caught behind it fail instead of being misread. That is the only order the sweep ever exercises.

The gap is out-of-order delivery. A re-send answered promptly can now reach the link before the first send's late answer. The late answer then lands while a later request is waiting. The fake line is getting an out-of-order mode that places each reply in a free slot of its own instead of behind the previous one. The `LineSetup` struct is getting an `outOfOrder` field so a session can choose it. What I need here is for the sweep to drive both orders.

I will turn the fixture into `TestWithParam<bool>` and instantiate it over `::testing::Bool()`, with the suffixes `InOrder` and `OutOfOrder`. I could copy the body into a second test, or loop over both orders inside one test. The parameterised form keeps one body, gives each order its own name in the results, and lets either be chosen with a gtest filter. The printed summary will start by saying which order the table is for, so the two tables can be told apart.

The expectations cannot stay identical in both orders. When an answer comes more than two time-outs after its send, the in-order line still shows the line as unsettled through the answers held behind it, and those requests fail. Out of order, nothing is held behind it. An answer of a read's lawful shape can then be taken for a later read that is not confirmed. That outcome is inherent to the scenario, so I will not treat it as a link fault.

To handle that, `Case` gets a `beyondBound` flag, and the zero-wrong check is skipped only when the order is out of order and the case is beyond bound. For the single-late-reply cases the flag is `late > 2.0`, so the case at exactly 2.0 stays strict. For the reply-and-re-send cases it is `resend > 2.0`. The totals check and the control check still apply everywhere.

I will also add cases aimed at the reordering:
- 1.2 and 1.1 time-outs late on every packet after the first two of a request, which covers an archive request's series reads of one shape each.
- A single first answer 1.5 or 2.0 time-outs late with the re-send answered at once, so that out of order the re-send's answer comes first.
- Every reply uniformly 1.1 to 1.2 time-outs late.

None of these is beyond the bound, so all of them must show zero wrong in both orders.

For debugging, two environment variables will narrow the run to one cell for use with `Q31_SESSION_TRACE`. `Q31_SWEEP_CASE` matches any part of a case name. `Q31_SWEEP_MODE` must equal a mode name. This needs `<cstdlib>` for `getenv`. The comparison side is probably being widened to accept lawful reply shapes, such as shorter reads, longer reads and edit records left at zero. I still need to check that this does not mask real misdeliveries in the new cases.